Audio is tested only in loopback mode, which mixes into memory. The path the game takes in normal use, opening the default output device, has no test at all. That device might be a real sound card, OpenAL Soft's null output (which is what test machines get), or nothing. The game has to behave the same in each case: loading, playing music and effects, volume slides, updates and closing must all work whether or not anything is heard. A test should cover this on any machine. The test file's over-long lines should also be wrapped to fit the formatter.

The test file builds a `LoopbackAudio` fixture. It opens `Audio` in `Audio::Mode::Loopback`, writes a sine tone with `WriteSound`, and pulls samples out through `Render` so the tests can measure levels with `Rms`. The `EngineLoopback` test does the same through `HeadlessEngine` with `loopbackAudio` set. Every test here therefore opens `Audio` in loopback mode. `Audio::Mode::Device` is what the real game uses, and no test opens it. A regression there, such as a crash when no device exists, a handle of zero when the open fails quietly, or a slide that never finishes because nothing is mixing, would go unnoticed.

A device-mode test cannot read back what was mixed, because `RenderLoopback` is meant only for loopback. So I am not measuring sound. I am pinning down behaviour that must hold however the device turned out. The first check ties `IsAudible()` to the note that `Open` returns: audible exactly when the note is empty, with the note printed on failure. After that, loading the tone and the `stardust.xm` song under `MUNCHET_SOURCE_DIR` must give non-zero handles, and `PlayMusic` must give a non-zero channel. The game keeps running on these handles whether or not a device exists.

To exercise mixing under load I fire 40 effects, alternating pan between 80 and -80 and raising pitch slightly on each one. Whether that goes past `Audio::VoiceCount` depends on that constant. The point is only that a burst of effects in device mode must not break anything.

I also start a slide on the song with `SlideTo(song, 0.05f, 20, -101, -1.0f)`. The meaning of the last two arguments is not clear from the call. They are probably values that leave pan and pitch alone, and I should confirm that against the `Audio` interface before relying on it. I then call `Update(0.01f)` ten times with a real 10 ms sleep between calls, pulling in `<chrono>` and `<thread>`. That is 0.1 s of update time, well past the 0.05 s slide. It also gives the streaming thread real time to run, which a loop with no sleeps would not.

After the loop, the song must still be playing, since it loops and the streaming thread should keep feeding it. `IsSliding` must be false, and `Volume(song)` must be exactly 20. `RenderLoopback(nullptr, 0)` must return false in device mode, so that the loopback call cannot be misused there. After `Close()` the song must no longer count as playing, so no stale channel outlives the device. The edge case worth noting is the machine with no device at all. The test still requires non-zero handles and a song that keeps playing, so in that case `Audio` must keep its bookkeeping running rather than give up.

The new test goes in its own anonymous namespace after the loopback tests, because it shares no fixture with them. It only reuses the file's helpers, such as `FreshDir`, `WriteSound`, `Sine` and `Rate`, each with its own directory. Separately, I wrap the long `WriteSound` calls and the `PlayEffect` loop over several lines to fit the formatter's line width. This is layout only and changes no behaviour.